On the dial-on-demand TCP/IP page of a point-to-point profile, the remote address has to be typed in by hand. The answering profile it pairs with already has users, each with its own address, so the person setting up the profile has to look that address up elsewhere and copy it over. I want the page to offer those users as remote networks to pick by name, fill in the matching address, and show the right name when an existing profile is opened. A name that matches no user should be refused with a clear message rather than silently ignored.

Right now the page loads its attributes in Load, fills the answer-profile combo in OnInitDialog, and when the answer profile changes, TakeAnswerAddresses copies that profile's local and remote addresses into the edit fields. The remote address is plain text. Nothing on the page knows about the users of the answering profile, even though those users are where the dialled address really comes from.

The per-user grouping already exists in the IP address dialog. Its Load walks the routes and uses UserNamed to collect them by the name in strExtraValue. A host route with kHostMask and no next hop gives the user's address, and every other route is added to that user's route list. I don't want a second copy of that rule on this page, so I will move it into a shared PerUserEntries function. The dialog's Load will just assign its result to m_users, and UserNamed and its declaration go away. The rule must stay exactly as it is, including the exact name match, so the dialog behaves the same afterwards.

On this page I will read the answer profile's routes through a CProfileRouteServer. I will create it lazily from m_strSystemName and the sheet, call ReadFor on the answer name, and keep only the users that have an address, because a user without one can't supply a remote address. An empty answer name or a failed read leaves the list empty. In Load, after the addresses are put into shown form, I work out the network name by matching the remote address against the users. An empty remote address matches nothing. If two users share an address, the loop has no break, so the last one wins. In OnInitDialog I fill the new combo, set the derived name, and hook a change handler that looks the name up without regard to case and writes that user's address into the remote address field. When the answer profile changes and is found, I re-read the networks for it, refill the combo and clear the network text, because the old name belongs to another profile.

Store checks the network after the answer profile and before the address checks. It trims the name. An empty name is fine, because the field is only a helper and the address is still what gets checked. A name that is present but unknown brings the page to the front, shows IDS_PROFILE_REMOTE_NETWORK_UNKNOWN with the name filled in, moves focus to the combo and returns kPageFailed. That is the same pattern as the refusals near it, but it needs a parameter, so I call AfxMessageBox directly.

Alongside this, the header needs m_networks, m_pRouteServer, m_strNetwork and the new helpers. The dialog template needs the IDC_TCPIP_DOD_REMOTE_NETWORK combo, and the string table needs the new message. The page also pulls in the message box, property sheet and profile route headers. I should check that m_strSystemName is available on this page.

A test should cover these cases. Load picks the name whose address equals the stored remote address. Choosing a name, in any case, fills in that address. Switching the answer profile repopulates the list and clears the name. Users without an address are left out. Store accepts an empty or known name and rejects an unknown one with the message. The IP address dialog should also still group host routes and next-hop routes per user exactly as before.